When an enemy is defeated, it currently just gives its rewards. Nothing bursts on screen, there is no sound, and the room's enemy counts still include the dead enemy. Defeating an enemy should show an explosion scaled to its size, play the defeat sound, and remove it from the live and spawned counts. This keeps spawning and room-clear logic correct.

Today awardEnemyDefeat checks the slot, reads the EnemyRecord, and goes straight to applyDefeatRewards and the boss handling. A comment marks where the enemy-side work belongs (explosion, enemy counters, se_bom01, drop roll), but none of it happens. As a result pools.enemyCount and pools.spawnedCount never drop for a kill. Anything that limits spawning or checks for an empty room by these counts sees a stale number. I'll do this work here, before the rewards, because the comment says the enemy side runs first. The remaining call point is the drop roll.

The explosion uses kEffectExplosion, centred on the body box. Its scale is (width + height) / 128, clamped to 1..4 so tiny enemies still get a visible blast and huge ones stay within what the sprite can show. The angle is random, taken from plat::random(360) converted to radians, so I need a local kPi and the platform header. I lower spawnedCount only when e.spawned == 1. enemyCount always drops by one. The boss-room test should now expect enemyCount to fall from 3 to 2 in the non-emptying case, with spawnedCount unchanged there, which probably means the defeated enemy in that fixture isn't a spawned one.